When Edit > Find is opened, its signal or bus list keeps whatever was picked last time. It does not offer the trace the user has selected in the view, so they have to hunt for it again in the combo. Find should preselect the current trace when that trace is of the kind the list holds.

FillTraces saves the combo's currentData before clearing it. It then refills the list with the traces of one kind, signals or buses, and restores that saved id. So the selection only ever reflects the user's earlier choice in the Find window. Selecting a different row in the view has no effect. I want the document's current trace to win. Doc.CurrentTrace() can be null, and the current trace can be of the other kind: a bus while the signal list is being filled, or the reverse. In those cases I fall back to the previously chosen id, as now. The IsBus() == Buses check handles this, so one helper serves both combos without the bus list grabbing a signal id.

The test should open Find with row 1 current and expect SignalCombo's data to be that trace's Id. It should then switch to row 0, trigger Find again, and expect the selection to follow. This pins down that each refill on reopen picks up the change. The test probably needs to add a second signal first.